The Modbus link test sometimes reports a time-out even though the slave answered in time. The answer bytes have already reached the serial port, but the event loop was busy elsewhere and has not yet delivered them. When the timer then fires, the test judges the request lost.

Before a time-out is judged, the serial port needs a way to hand over, right away, whatever has arrived and not yet been passed on. That way, late-noticed answers still count. On Windows this must work without doubling or losing bytes, and must do no harm on a closed port.

On Windows, `Open` builds a local lambda, `startRead`, which issues an overlapped `ReadFile` into `readBuffer`. The `readDone` notifier's handler captures that lambda by value. When the notifier fires, the handler does the following in order:
- asks `GetOverlappedResult` without waiting;
- returns quietly on `ERROR_IO_INCOMPLETE`;
- fails the port as Lost on any other error;
- otherwise copies the bytes, starts the next read, and only then emits `BytesArrived`.

Bytes therefore reach callers only when the event loop gets round to that notifier. The runner's timer has no way to pull them in first.

The class is gaining a public `ReadAvailable` that hands over pending bytes on demand, and the transport calls it through `TakePending` before the runner judges a wake. On POSIX the socket-notifier lambda simply becomes that member. Here it can't, because `startRead` lives only inside `Open`. I could duplicate the completion logic in the new member, but that leaves two paths that must stay in step. Instead I'll keep `startRead` as a `std::function<bool()>` in `Impl`, set in `Open`. The notifier then connects straight to `ReadAvailable`, so the event-loop path and the on-demand path are one and the same. The final `startRead()` call in `Open` goes through `impl_->startRead` too.

The on-demand call brings cases the notifier never hit. It may come with the port closed, so `ReadAvailable` returns unless `IsOpen()`. It may also come while the read is still pending, or just after it has already taken a completion. To cover that, it first checks the event with `WaitForSingleObject(readOp.hEvent, 0)` and leaves unless the event is signalled.

The check also matters for the notifier firing after an on-demand call has already taken the bytes and started a fresh read. My understanding is that `ReadFile` resets the overlapped event when it starts, so that late activation should find the event clear and do nothing. I want to confirm that reset before relying on it, because a double emission of `readBuffer` is the failure to avoid. Restarting the read before emitting stays as it is, since a `BytesArrived` handler may close or reuse the port.

A test should pin down the following on Windows:
- bytes written from the far end appear through `BytesArrived` when `ReadAvailable` is called without spinning the event loop;
- a second call, or a later notifier activation, emits nothing more;
- a call with nothing arrived, or on a closed port, emits nothing and does not fail the port.

The runner side should also be checked: an answer sitting unread when the timer fires counts as arriving in time.